Walking the folder tree below a root is left to each caller today. The descent helper can start at a root and step into and out of folders while keeping few descriptors open, but every walker has to write its own loop and its own way of stopping early. We want one shared depth-first walk with a predictable visiting order, a way for the caller to stop the walk before any further folder is opened, and unopenable folders skipped quietly. Checking entries against a set of excluded paths should also stay cheap in very deep trees.

Today `FolderDescent` offers `start`, `enter` and `leave`, plus `path()` and `heldDescriptors()`, and it bounds how many descriptors stay open through `open_`, `firstOpen_` and `returning_`. It has no walk of its own, so each caller probably keeps its own stack of names, its own order and its own stop check. I want a single templated `depthFirst(root, read, mayOpen)` in the header. It uses an explicit vector of per-level pending name lists rather than recursion, so deep trees don't grow the call stack. `read(fd, subfolders)` fills the list, and taking names with `pop_back` means the last one appended is entered first, with its whole subtree finished before its sibling. I leave a level with `leave()` once its list is empty, and that includes the root level.

`mayOpen()` is asked before every open, the root included, and a false answer returns false at once. That is the only way the result is false. If `start` fails at the root the walk returns true, and a failed `enter` just moves on to the next name. This relies on a failed `enter` leaving no level behind that would need a `leave()`, and on `leave()` at the root level being fine. Both still need a look in the implementation.

For exclusions, joining every entry's path to compare it against a set costs time that grows with the path length, and so with depth. A small `Exclusions` class keeps the lengths of the excluded paths in an unordered set. It only joins `folder + "/" + name` when that length matches one of them. It holds a reference to the set, so the caller's set has to outlive it, and the body goes in the source file. Tests should pin down the visiting order, an early stop both at the root and mid-walk with no further reads, an unopenable folder skipped along with everything below it, and a name whose joined length matches an exclusion but whose contents differ.